A piece of an XML document written separately and appended later keeps its own layout and never checks which elements it was written under. A part made with default settings brings its own line ends into a document that uses other ones. Parts should follow the document's layout, and a part that does not fit should be refused rather than spliced in silently.

Today a part is built with its own constructor that takes a list of parent element names and a style that defaults to the default layout. appendChildren then just calls startChild and copies the part's bytes. So a part made without the document's style puts in its own line ends: the current test expects "<A>1</A>\r\n" inside a document that ends its lines with "\n". Nothing checks that the parents named for the part are the elements open in the document either. I want the document to hand out its parts instead, through a const part() that copies its style and its open elements. The list-of-names constructor goes away, and a private constructor takes the style and the open elements in its place.

appendChildren should throw std::logic_error and append nothing when the line end, emptyAsTagPair or quoteInText differ, or when the open element names do not match. Comparing the whole open stack also catches a part made with no element open or under another element, and a part left with an element still open. The report builder must open Report before it takes its institutions and data parts. Tests should show that each single layout difference, each wrong parent and an unclosed part are refused, and that a matching part comes out in the document's layout.